Some archives made by Info-ZIP will not open at all. An archive that uses the zip64 end records is rejected as corrupt; Info-ZIP writes these for large members and for members zipped from standard input. Some member names are also not found, or come out wrong. This happens when a name is stored in a double-byte code page and one of its bytes is 0x5C, or when the name's correct UTF-8 form sits only in Info-ZIP's Unicode path extra field. Such archives should open, their members should be found by name and report the right name and size, and extraction should give the exact bytes.

Right now the reader takes the directory's offset, size and entry count from the classic end record. It gives up with ZR_CORRUPT when any of those fields holds the escape value: 0xFFFF for the entry count, 0xFFFFFFFF for the size or offset. Every entry's sizes and local offset are kept as 32-bit values. Names are matched as raw bytes. FindItem narrows the wanted name to ANSI and to UTF-8, turns each '\\' into '/', and compares against whichever form matches the entry's UTF-8 flag. Two problems follow from that byte-level handling. A double-byte character whose trailing byte is 0x5C has that byte rewritten to '/', so it can never match. And a name whose correct form exists only in the 0x7075 extra field is never considered.

For zip64, I'll split Load into a step that finds the directory and a step that reads it. Once the classic record is found, I look for the zip64 locator directly in front of it. The locator's disk number must be 0 and its disk count at most 1. Info-ZIP puts the zip64 end record right before the locator, and the offset stored in the locator does not count any bytes in front of the archive. So I try that position first and fall back to the stored offset. The record's disk fields must both be 0, and its two entry counts must agree. Its size and offset then replace the 32-bit ones, and the directory ends where that record starts. The escape values stay fatal only when there is no locator. The bounds check becomes two comparisons (offset not past the end, size not more than what lies between them), so no 64-bit sum can wrap. Before I allocate anything, I reject an entry count larger than the directory size divided by the 46-byte fixed entry part, because a hostile count must not trigger a huge reserve.

Each directory entry's zip64 field (tag 1) supplies 64-bit values, but only for the fields marked 0xFFFFFFFF. They come in the order uncompressed size, compressed size, then local offset. If a value is marked but the field is missing or too short, the entry is corrupt. The local header needs the same treatment when there is no data descriptor. I read its extra block and resolve marked sizes before comparing them with the directory. The local offset also needs a bound against m_size minus m_prefix before I add anything to it. The entry fields, m_inputLeft and m_output all become 64-bit in the header. UnzipItem computes what is left in 64 bits and only then narrows to the caller's length. FillInput casts the chunk after its comparison. GetItem clamps comp_size and unc_size to LONG_MAX rather than letting them wrap.

For names, I'd rather decode every entry once into UTF-16 and compare there than keep patching byte comparisons. A 0x5C trail byte then stays inside its character, and the '\\' to '/' swap applies only to real backslashes in the wanted name. The Unicode path field is used when its version byte is 1 and its stored CRC matches the CRC-32 of the raw name, so a stale field left behind by a renaming tool is ignored. Otherwise the UTF-8 flag decides between UTF-8 and CP_ACP, as before. The UTF-8 flag field in Entry gives way to the decoded wide name, and GetItem copies that name directly. SameName's case folding stays ASCII-only, now on wchar_t.

Extraction to files probably goes through these names as well. The expected refusal count in the test that keeps extraction inside the target needs a look, because names that now decode differently may change which members are refused.

A test should open a zip64 archive and one zipped from standard input, whose member is "-" and is far larger than a single copy. It should also open an archive with double-byte and Unicode-path names, including one with a 0x5C trail byte. For each, it should pin the extracted bytes, the reported name and unc_size.